The benchmark tool measures Tolvane's whole rename pipeline and compares it with a plain reference. It says nothing about undoing a batch. Nobody can tell whether undoing the batch that was just committed costs about as much as committing it. Nobody can tell whether the undo really puts every file back under its old name. The benchmark should measure the undo next to its commit over the same runs, report how the two compare on both wall clock and processor time, and show how much the commit spends keeping the undo record. It should also fail when the folder does not end as it began.

Right now the benchmark fills a fresh folder for each run and runs a pipeline in a child process through `RunOnFreshFolder`. It records the measure, the resulting `FolderState` and the report lines. `Run` produces a series at N and another at 2N. It prints medians and exits with 1 if the Tolvane and reference runs disagree on state or report. Undo is not measured at all. The pipelines side is gaining `RunTolvaneUndo`, which loads, simulates, renames, then calls `UndoLastBatch`. It fills in commit, undo and record spans on the `PipelineMeasure`. What is missing is a series here that drives it and judges the result.

To judge the result I need the folder as it was before the commit, not only after. The simplest way is to have `RunOnFreshFolder` take a `FolderState` snapshot right after `FillFolder` and before `MeasureInChild`. I store it as `stateBefore` in `RunOutcome`. The snapshot sits outside the measured child, so it adds nothing to the timings. Every run pays for one extra directory listing, but that is outside the measurement. An alternative is to recompute the expected names from the seed. That would duplicate `FillFolder`'s logic, and comparing against a real snapshot is stricter.

The new series is `RunUndoSeries`. It runs `options.runs` times with seeds `run + 1`, the same as the other series, and logs commit and undo wall times to stderr per run. A run counts as restored only when `state == stateBefore` and there are exactly n entries. The count check is an extra guard. It catches a stray leftover, such as a journal or temporary file, as well as a missing file. Equality alone would catch that if the snapshot is right, but the count pins down the expectation explicitly.

For reporting I take medians over the wall and processor clocks through the `SpanClock` member pointers, as the other prints do. I print commit, undo, and their ratio against a new `kUndoTarget` of 1.2, with `Verdict`. I also print the record-keeping time, both in seconds and as a percentage of the commit. The ratio is only reported, just as the other targets appear to feed verdict text. The exit status depends on correctness only, so a slow undo does not fail the run but a wrong restore does. I divide by the commit median. If the commit median were zero the ratio would be meaningless, but at N = 100'000 that should not happen.

In `Run` the undo series goes right after the single-size series and before the flush and the 2N series. That way the stdout output appears in order and the heavier 2N run comes last. `undoRestored` joins the final return condition. One ordering detail: `RunTolvaneUndo` resets `marks.completed` between commit and undo. It probably checks again after the undo, which makes an incomplete undo throw rather than silently produce a wrong state. That still needs a look.

For testing, a short run with a small N should print the undo block with "left every file under the name it had before the commit" and return 0. If the undo is sabotaged, for example by skipping `UndoLastBatch`, the state line should read "DID NOT give every file its name back" and the process should exit 1. That confirms the new term really takes part in the return value.